MySQL TIME and DATETIME values come back in a different text form than the rest of the data layer produces. A fraction such as ".500" is kept as is, and only an all-zero fraction is dropped. The other provider's values end up with trailing zeros trimmed. The same value should read the same whichever server it comes from. The MySQL-only helpers that do this trimming and read option flags should go, and their tests with them.

Today the MySQL result's Text drops a fraction only when every digit is zero, through WithoutZeroFraction. So "10:00:00.500" stays "10:00:00.500", while the shared canonical form turns it into "10:00:00.5". The UseUnicode option is read by MysqlOptionIsTrue, which lives in the connection source and does its own case-insensitive compare. That helper duplicates flag parsing the platform probably already has in FlagText, whose exact rules still need a look. I am moving the fraction trimming into the shared date/time text code as a view-returning trim, so the row loop copies nothing. The connection will use the common flag reader. I am not widening WithoutZeroFraction, because that would leave two definitions of "canonical". Negative MySQL times and zero dates move into the shared parser's contract as well.

This test file then loses both the zero-fraction cases and the option-truth cases. It also no longer needs the MysqlConnection header. The date/bit tests stay. The replacement coverage belongs with the shared date/time tests. They should pin "10:00:00.000000" to "10:00:00", ".500" to ".5" and ".000100" to ".0001". A fraction followed by an offset should stay untouched, because the trim only works at the end of the text. They should also check that "-838:59:59.5" parses to negative Hour and Second, and that a bare trailing point is rejected.